A scan runs much slower than it should when the window is driving it. The scan sends tens of thousands of messages a second to the GUI thread. Each one has to be handled there before the scan may go on, and today that handover costs more than the scanning itself. The status bar labels are also re-laid out on every progress message. I want a scan through the window to run close to the speed of the bare scan. The handlers must keep their synchronous behaviour, the window must stay responsive, and closing mid-scan must still let the scan thread end.

Today TScanBridge::ScanMessage marks the message as in flight under FMutex and hands it to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda rechecks FClosing and emits Message. Close sets FClosing and, while a message is in flight, pumps this object's QEvent::MetaCall events with sendPostedEvents. It then waits on FIdle in 5 ms slices. This is correct, but every message puts the scan thread to sleep and wakes the GUI thread, and then the reverse. At the message rates a scan produces, those two wakeups per message dominate the work.

The handlers have to run on the GUI thread before the scan continues, so I can't batch messages or post them asynchronously. What I can cut is the sleeping. The scan thread writes FMessage, FFirst and FSecond, clears FHandled and sets the atomic FPublished. It posts a custom event only when the GUI thread isn't already watching, which it can tell from FGuiWaiting. It then spins for ScanSpin (200 µs) using a pause hint before it falls back to waiting on the condition variable. In customEvent the GUI thread handles the pending message and keeps looking for the next one, spinning up to GuiSpin each time. It stops when nothing arrives or when the GuiBurst of 8 ms runs out, then returns to its event loop so painting and input still get served. Spinning without any limit would freeze the window and burn a core, so the limits stay.

Claiming a message goes through a compare-exchange on FPublished inside HandlePending. That way the GUI burst and Close can never both complete the same message. Close, which runs on the GUI thread, calls HandlePending(false), which completes the message without running the handler, instead of pumping MetaCall events. Complete sets FHandled under the mutex and notifies, so the scan thread's predicate wait can't miss the wakeup. I rename FIdle to FWake because one condition variable now serves both waits. The default sequentially consistent atomics order the field writes before FPublished and the reads after the claim.

The delicate case is a message published just as the burst ends. The scan thread sees FGuiWaiting still true and posts nothing, then the GUI thread clears it. So after clearing FGuiWaiting the GUI thread checks FPublished again and posts an event if one is waiting. A redundant event is harmless: HandlePending returns false and the burst ends after one short spin. The closing flag is read once at the start of a burst, and the loop runs only while it's false. ScanMessage still drops messages once FClosing is set, so nothing new is published after Close.

The header needs the atomics, the customEvent override and the new members, and its comments should describe the handshake. Faster messages only move the bottleneck if the window re-lays out its status labels on every message. So the window keeps the panel texts and, while scanning, shows them through a 40 ms single-shot timer. It shows them at once when the scan is done and in ShowResult, and PanelText returns the stored text. A small offscreen timing program for window scans and sorting will help me check the gain.

Tests should pin down several things. Every message reaches the handler exactly once, in order, on the GUI thread, and the scan thread doesn't continue before the handler returns. Close during a waiting message lets the scan thread finish without running the handler, and later messages are dropped. No message stalls when it's published at the end of a burst. Other GUI events still get processed during a long scan. PanelText reports the latest text even before the labels refresh.